On a data folder that several copies of the program share, two people can open and edit the same invoice file at once, and one silently overwrites the other's work. When the invoice someone opens is already being edited elsewhere, the program should say so and let them choose: "Open Read-Only" or Cancel. Enter should open read-only and Esc should cancel. The message dialog cannot ask this question yet. Its tests should cover the new button set alongside the existing Overwrite / Save As... / Cancel question.

The message dialog tests already have a test for the one question that has its own captions, overwriteQuestion. Its data rows carry only the key or caption to press and the expected MessageResult. It collects the captions of the real QMessageBox through handleNextBox, presses a button by caption or sends Return or Esc, and calls showMessage with MessageButtons::OverwriteSaveAsCancel hard-coded. It then compares the sorted captions with a fixed list. realBox refuses that button set with a QFAIL that points to overwriteQuestion, because its generic checks cannot describe it.

The document commands now need a second question with named buttons. When another program holds the file's claim, the user is offered "Open &Read-Only" or Cancel, answered Yes or Cancel. So MessageButtons gains a value for this, and showMessage adds an AcceptRole button with that caption plus the standard Cancel button. The test file has to follow in two places. First, the switch over the button set in realBox must name the new value. Otherwise it is unhandled, which the compiler probably warns about, and a realBox row using it would fall through to checks that cannot fit. It belongs with OverwriteSaveAsCancel under the same QFAIL, now pointing to the renamed test.

I could add a second test that copies overwriteQuestion for the read-only question. The harness would be identical, though: catch the next box, record the captions, press by caption or key, and compare the answer. So I generalise the one test into namedButtons instead. Each row also carries the button set and the expected captions, and showMessage receives the fetched button set. The expected list becomes a column called captions, so the locally collected list is renamed to shown. MessageButtons can probably already serve as a QTest column, since realBox_data likely uses it. I still need to check that it is declared as a metatype.

The expected lists must be written in sorted order, because shown is sorted before the comparison. For the overwrite question that is "&Overwrite", "&Save As...", "Cancel", since '&' sorts before letters. For the read-only question it is "Cancel" before "Open &Read-Only". The Cancel caption is the standard button's text, which the existing rows already rely on.

The rows should pin down the behaviour that matters to the user. Pressing "Open &Read-Only" gives Yes. Return gives Yes, so Enter opens the file read-only. Esc gives Cancel, so closing the question never opens anything. For the read-only box, Return landing on Yes depends on the default button. In the dialog code the explicit default is chosen only for the overwrite set, and what the other sets get still needs a look. The AcceptRole button probably becomes the default either way, and the test settles it. For the overwrite set all five existing cases stay as they are, including "Return takes Save As, never Overwrite", so the rework must not loosen that guard.

Beyond this file, the fake command window needs showReadOnly to record the read-only state. The document commands tests should then cover opening a claimed file read-only, refusing saves over it, and releasing claims on load and save. Those tests belong with the claim and document commands code rather than here, where only the dialog's real behaviour is checked.